Most end-to-end tests start lumoff.exe with either no Settings key at all or an empty one. A program that cannot find its stored version behaves as on a first run or an upgrade, so those tests depend on a message that is not what they are testing. Only the Options tests avoid this, through a helper of their own that builds the version string by hand. Every test that is not about a first run or an upgrade should start the program as a returning user of the current version, set up the same way in every suite.

In the Options tests, a file-local helper, SettingsOfThisVersionWithoutOptions, creates the Lumoff key. It joins lumoff::kVersionMajor, kVersionMinor and kVersionRevision with dots and writes the result as Version, then clears LUMOFF_WEBHOST. The other suites handle this unevenly. The Monitor, Startup and Tray tests either call CreateKey(kLumoffKey) or do nothing before constructing Lumoff. Without a Version value the program probably treats the start as a first run or an upgrade. Its message could then cover the caption window or take focus while these tests click and type.

The fix is to put the seeding in one shared place, next to ReadRaw and WriteRaw in the support header. The helper will write Version from LUMOFF_VERSION_TEXT out of lumoff_version.h instead of rebuilding the string from three numbers. That way the tests store exactly the text the program writes, and they cannot drift if the format gains a part or changes its separators. It returns a bool so that every call site can use ASSERT_TRUE and stop early when the registry write fails. The helper will not call CreateKey itself. That assumes WriteRaw creates the key when it is missing, which I still need to confirm before dropping the CreateKey calls in favour of it. I will keep clearing LUMOFF_WEBHOST in the Options tests next to each call rather than inside the shared helper. Other suites may set that variable on purpose, and only the Options tests relied on it being cleared.

With the local helper gone, each Options test calls the shared helper and then clears the environment variable. Every Startup test gets the call, including the /OFF and "/off " cases. In Monitor, HotKey and Tray, each CreateKey is replaced and tests that seeded nothing gain the call. Tests that set further values, such as Left and Top or HotKeySet, keep writing them after seeding.

One expectation changes because of this. UncheckedWakeInputsDoNothing used to assert that HotKeyEnter was absent, on the grounds that no Settings key existed yet. Now the key exists, so unticking both wake options should store "0" for HotKeyEnter and HotKeyMouse. The test should wait for those values rather than assert their absence. ARestartWithTheHotKeySetRegistersItAgainSilently also needs HotKeyA and HotKeyB written alongside HotKeySet so the restart has a full combination to register. The first-run and upgrade tests themselves must not seed. To drive an upgrade from another build, the Lumoff constructor will take an optional executable path that defaults to LumoffExe().

The tests should pin down two things. A seeded start reaches the caption window and the hidden Options dialog without any first-run or upgrade message getting in the way. Option changes made after seeding land in the registry as the program writes them. If the program ever changes how it formats its stored version, the seeded value still matches, because both sides take it from the same constant.